The class page sets its title, table and prompt colours as bare palette numbers (7, 6, 4). Nobody can tell which colour each one is or check that it matches the other screens. The page should name these colours by meaning, from one shared set of colour names, and should look exactly the same as it does now.

The class page has three file-local constants: title_colour is 7, table_colour is 6 and prompt_colour is 4. The numbers carry no meaning on their own. The same numbers turn up in other screens too, so the palette meaning is spread around as literals. The shared colours header gives names for text colours in tcol and graphics colours in gcol. From how the other screens are converted, text 7 is tcol::white, 6 is tcol::yellow and 4 is tcol::green. Graphics 13 is gcol::yellow and 15 is gcol::white, so I must not mix the two namespaces up. This page uses text colours only.

I keep the local constants and just set them from the named values, rather than putting tcol:: straight into each print call. That way the role names stay, and every use site is left alone. I add the include of the colours header. There should be no change in behaviour. A test, or a screenshot compare, should confirm that the rendered values stay 7, 6 and 4.